Every client that connects over the remote socket currently gets its own detached OS thread for its whole session. Most of that time goes to waiting for input, to timed pauses or to a turn. With many connected players this means many mostly idle threads. Sessions from the socket front end should instead share a bounded pool of worker threads, sized to how many sessions can work at once. Players should see no difference in behaviour.

Today `Remote::serve` builds the terminal and the `Adventure` session, then calls `session->start()`, which detaches a fresh `std::thread`. Everything a session blocks on along the way blocks that thread: `poll` in the socket terminal, `std::this_thread::sleep_for` in input pacing and in password waits, and the condition variable in `TurnGate`. So the thread count grows with the number of connections. I want `Remote` to own a `Fibers` scheduler. I create it in `start()` with `_main.sessionThreads()` threads. That count equals the turn count, because a session in its turn may itself block on a lock or the journal sync. I pass the scheduler through `serve` to `session->start(fibers)`. The parameter defaults to null, so the web listener and other callers keep getting a thread.

I don't replace `std::thread` everywhere with a pool. The blocking points have to yield the fiber and not the worker thread. Otherwise a few sleeping sessions would starve the pool. So `Fibers::poll`, `Fibers::sleepFor`, and park/unpark in `TurnGate` take over those calls. Thread-local state such as the `ifs` map in `MultiAction` must become per-fiber, because fibers migrate between threads or share them. Tests should check that many concurrent socket sessions run on the fixed pool and that a sleeping or waiting session doesn't block the others. They should also check that if/else results stay separate per session.